The tape-file code, its header, its tests and the tag-writing code are laid out by hand and do not match the project's formatter style. Running the formatter over them produces a scatter of unrelated changes: trailing comments, wrapped expressions, lambda arguments, namespace indentation and attribute placement. Those changes then show up mixed into real work and make reviews noisy. I want these files to be exactly what the formatter produces, so that a formatting check passes and later changes hold only real edits. No behaviour, message text or file format may change.

Today the source lays things out by eye. Trailing comments after the constants near the top (maxChunkBytes, maxDocumentBytes, maxPosition) are padded with extra spaces to line up, and so are those after `return false` in documentLooksSafe, `writer.reset()` in writeTakeWav and `return {}` in readTakeWav. Operator continuations in readLE32 and in the "too big" message in TapeFile::save start with the operator sitting under `return`. Lambdas passed as arguments to writeTakeWav, writeTapeDocument and readTakeWav open a brace on a new line at the indent of the statement. isExhausted in the bounded stream wrapper is spread over four lines.

The cause is that none of this was written to the formatter's rules, so any run of the formatter rewrites it. I will run the formatter over these files instead of adjusting them by hand, so the result is exactly what the tool makes and stays stable when the tool runs again. The header changes with it: the TapeFile namespace contents are no longer indented, each `[[nodiscard]]` joins its declaration on one line, and long declarations such as writeTapeDocument and writeTakeWav wrap their parameters. The tests go the same way. The long ADD_FAILURE line, the makeTake calls with lambdas and the Python script string all rewrap, and continuation lines line up under the first operand. The tag-writing message constants, unknownLayout and wavUnknownLayout, move the `=` to the end of the first line, with the string on the next.

I will not pick only some of the files or hand-tune the worst spots. A partial pass leaves the check failing and invites the next person to reformat again inside an unrelated change. Turning the formatter off around these blocks would keep the old look, but it would also keep two styles in the project. Changing the formatter config to match the old hand layout is also possible, but the rest of the project probably already follows the current config. So I leave the config as it is and bring these files to it.

The edge cases are all about meaning. Every string literal must stay byte for byte the same, because errors are compared by text. The save path checks `error == writeFailedMessage`, and the user sees messages like the "a tape file holds 4 GB" text. Split string literals must still join into the same text. The lambdas must keep the same captures and bodies: the save progress still scales `written / tracks` by half, and the open progress still passes `((double) i + p) / count`. The `cancelled` argument to readTakeWav must stay last after the lambda is rewrapped. Comments only lose padding; their words stay.

Nothing else in the code needs to change. I should still check whether a formatting check or pre-commit hook exists that would now cover these files. If it does, it should pass on them. If it does not, I should consider adding these files to whatever list it uses.

For testing, a run of the formatter in check mode over these files should report nothing to change. The existing tape-file tests, including the round trip of the rich tape, the sample-by-sample comparison and the zip listing check, should pass with no edits to what they assert. They prove that the layout change did not touch behaviour. A second formatter run should leave the files identical, which shows the result is stable.